The window-flow test saves screenshots of the update window when RQ_SCREENSHOT_DIR is set. The one taken at the moment of success is misleading: it shows only the main window, while in real use the "download done" message box sits on top of it. The box is a separate top-level widget, so a grab of the window leaves it out. I want the success screenshot to show what the operator actually sees, with the message box drawn over the middle of the window. This matters because these images are used to document and review the flow.

Right now the screenshot helper in the test file grabs the QtUpdateWindow with grab() and saves the pixmap as NAME.png under $RQ_SCREENSHOT_DIR, and does nothing when that variable is empty. The success shot is taken from inside the Operator callback, at the point where the message box with kTextDownloadDone is open. The callback only gets the box's text, and the box is a modal QMessageBox in its own top-level window, so window.grab() cannot include it.

The cause is plain: grab() renders only the widget and its children. To get the box into the picture I need the box widget itself, and then I have to composite. A screen-level grab such as QScreen::grabWindow would pick up whatever is really on screen, but in test runs (often offscreen or headless) that is unreliable. Widget grabs work without a real display, so I paint the box's own grab onto the window's grab.

So I give Screenshot an optional QWidget* box that defaults to nullptr, which leaves existing calls unchanged. When a box is given I open a QPainter on the window pixmap, centre the box pixmap in it, draw a soft translucent shadow offset by a few pixels, draw the box, and draw a thin grey frame around it so it reads as a dialog. QPainter needs its own include. One subtlety is device pixel ratio. The box pixmap may be high-DPI, so the target rectangle should use deviceIndependentSize() rather than raw pixel size. The centring offset, however, is computed from width() and height() of both pixmaps. That stays consistent as long as both grabs share the same ratio, which they probably do on a single screen. If the box is larger than the window the offset goes negative and the box is clipped. That is acceptable for a documentation image.

To get the box to the callback, the onBox parameter of Operator changes from taking a string to taking the string and a QWidget*. Operator already has the QMessageBox pointer, so it just passes it along. Every lambda handed to Operator then has to take the new argument. The success test uses it. The silent-system help test takes it and ignores it. Any other caller of Operator elsewhere in the file also needs a look so it still compiles.

The timing is right because onBox runs before the answerer presses a button, so the box is still open and fully laid out when I grab it. The painter is scoped inside the if-block, so it finishes before the pixmap is saved.

For testing, the change is only active when RQ_SCREENSHOT_DIR is set. The assertions that matter stay the same: progress at success and status at the operator-help box are still captured through the same callbacks. A useful check is to run the success flow with the variable set, confirm that 5-success.png is written, and see that it has the window's dimensions with the dialog visible in the centre. Nothing beyond confirming the file exists needs to be asserted automatically.